When the converter reads an input document and builds its output map from it, every name and number taken from the input is copied into the output document's arena again. That costs time and memory for nothing. Text taken from a parsed input should be able to pass into the output without a copy, and it must stay valid after the input document is gone.

Right now storeText returns the text unchanged only when it falls between sourceBegin_ and sourceEnd_. Those describe just the last buffer this document parsed. Anything else gets copied with arena_.copy. The output map never parses the input itself, so every attribute value taken from the input is duplicated. The input's buffers are PageBlocks held in sources_, so one document could hand them to another. That only works if each buffer remembers where its parsed bytes end. So I will turn sources_ into a list of buffer-plus-end pairs, drop the single begin/end pointers, and have storeText check every source. shareSources moves the other document's buffers across and clears its list, so they live as long as the receiving document. The Conversion then calls map_.shareSources(input) after a successful parse.

A test should pin down two things. After sharing, setAttribute keeps the very same data pointer it was given, so no copy is made. The value also still reads correctly once the input document has been destroyed.